When a movie reaches its natural end, it closes straight after the last frame's wait. The sound the device has not yet played is cut off, so the tail of every movie is lost. The player should let the sound of the frames already shown finish, and the keys should still work during that time. The wait must stay bounded, and it must not count toward the playing time reported in the summary.

The driver's own comment says PlayPosition reports the bytes handed over spread across the time they take, so the position is an estimate. With two blocks queued at once, that estimate passes the end of the shown frames' sound long before the device returns the block that holds it. Waiting on the estimate would therefore still clip the tail. I need a count of what the device has actually returned instead: the bytes handed over minus the lengths of blocks that are not yet done. That means recording the length written into each block, clearing those lengths in Reset, and exposing the count through a new driver entry. Where a driver lacks that entry, PlayPosition can serve as the fallback. A broken or stalled device must not hang the player, so I cap the wait at the timing track's lead, measured from the first call. Sound runs ahead of the picture by the lead, so the device cannot hold more than that. The first call also closes the last frame's time and stamps the start of the play-out, and the summary stops counting there.

The test should cover the estimate being past byte 30000 at 400 ms while the device is still playing, and the answer turning to 0 once the block comes back at 560 ms. With a small lead, the answer should be 1 at 90 ms and 0 at 150 ms. In every case TotalTime should equal the time of the first call. The playback loop probably also needs to call this step, with Escape ending it.